A pooled read-only connection can carry what one caller did into the next caller's use. Once a statement is refused for calling a disallowed function, that refusal sticks. A later, unrelated failure, such as a cached search hitting a broken full-text index, is then reported as that refusal instead of its own error. Restricted connections also let a client create temporary tables, views and triggers, and these stay on the connection for whoever gets it next. Each lease should start as a fresh connection would, and each failure should be reported as its own.

Today `refused_function_` is set by the authorizer when a restricted statement calls a disallowed function, and `Limited` reports it whenever it is non-empty. Nothing clears it afterwards. Its comment says it holds "the function the last statement prepared was refused for calling", but a cached statement is not prepared again. So a handle that compiled its search once, then had a client call `json_patch`, then ran that search against a broken index would say "json_patch" instead of "database disk image is malformed". The memory-budget refusal has a similar weakness: besides the report of a memory-limit failure, it is forgotten only in `ReleaseMemory`, and `Wake` on acquire only restores the file map.

I want a refusal to be reported exactly once, by the failure of the call that made it. So `Limited` takes the name with `std::exchange` before deciding anything. That way the memory-limit branch, which returns first, still consumes it. This makes `Limited` and `Failure` non-const, and the header has to follow. Clearing it at each prepare instead would miss the cached-statement path, where no prepare happens, so taking it at the report is the right place.

Some refusals are never reported at all. A prepare can fail some other way, or the engine can quietly go without a refused allocation. For those I want one place that readies a connection for its next user. I am turning `Wake` into `Lend`, which clears the interrupt state (deadline, context, watch) through `ClearInterrupt`, empties `refused_function_`, takes the budget's refusal, and drops any pending open refusal through `TakeOpenRefusal`, which is probably per-thread. It also puts the file map back as `Wake` did. The budget clearing moves out of `ReleaseMemory`, because it belongs to lending and not to giving back memory. The engine's own interrupt flag needs nothing: it is forgotten when a statement starts with none running, and no watch of the last use fires once `ClearInterrupt` returns.

In `Pool::Acquire`, every lease should pass through `Lend`. That includes a freshly opened connection, so that "every use begins here" is actually true. For an idle connection popped from the list, I release the pool lock before calling `Lend`. The connection is already ours alone, and the file-control call into the engine should not hold up other acquirers.

The second gap is the temporary schema. The file is read-only, but the temp schema is not. `CREATE TEMP TABLE`, temp views, temp triggers and `CREATE VIRTUAL TABLE temp.x USING fts5` all succeed today and stay on the connection. Since temp objects are probably found before main ones by name, they could change what a later query sees. The authorizer will deny every create action: index, table, trigger, view and vtable, temporary or not. The non-temp ones would fail on the read-only file anyway, but denying them gives one consistent "not authorized" answer. The `ConnSettings::restricted` comment and the shelf's header comment need to say this, and the `ReleaseMemory` comment should stop mentioning the budget.

The test should break the store's full-text index first. It should then take a handle and run a search so that the statement gets compiled and cached, and expect the malformed-image error. Next it should go through the existing "nothing of a use reaches the next" cases, adding a temp table, a temp view and a temp fts5 table, each failing with "not authorized". After every case, the search on the reused handle should again report its own malformed-index error, not an earlier refusal.